The font-parsing tests and the ParseFont code around them do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and the case tables pack several entries onto each line. One call to apply in the parser also runs past the line length the rest of the code keeps to. As a result, running the formatter over these files produces unrelated churn and makes later reviews noisy. Please bring both files into line with the project style. No test data, expectations or parsing behaviour may change.

The test file exercises ParseFont through a helper, elements, that takes a braced list of key/value pairs. Its initializer lists are written tightly, like {{"Bold", "-1"}}. The AppliesEverySubKey call puts each pair on its own line, aligned under the first pair's opening brace. The case tables in WeightIsAppliedAfterBold and BadSizesAndCharsetsAreErrors squeeze two or three structs onto a line, hand-aligned into columns. In the parser file, the apply call for key::kWeight is a single line. It holds the whole std::clamp(shortFromNumber(ParseNumber(v)), 0, 1000) lambda, which is noticeably longer than its neighbours.

This is not a behaviour bug. The code simply does not match what the project's formatter, probably clang-format, produces. The configured style puts spaces inside braced lists, as in { { "Size", size } }. It breaks long argument lists with a four-space continuation indent rather than aligning under the open bracket. Until the files match, anyone who runs the formatter on these files for an unrelated edit picks up a pile of whitespace changes.

I could hand-tune the layout to keep the column-aligned tables, which read nicely. But that style would break again on the next formatter run. So I am taking the formatter's output as the target. The trailing comma after the last element of each cases[] array matters here. With it, the formatter lays the tables out one struct per line instead of packing them. That is arguably clearer anyway, since each row is one case with its own SCOPED_TRACE. The AppliesEverySubKey list has no trailing comma, so it gets packed onto two lines, which is acceptable. For the kWeight line in the parser, the formatter wraps after apply(key::kWeight, and moves the lambda onto its own indented line. The lambda body stays intact, so the clamp to 0..1000 is untouched.

The main risk with a formatting pass is changing a value by accident. I need to check that every case survives exactly. For WeightIsAppliedAfterBold, that means the eight bold/weight rows, including "5000" clamping to 1000 and "-3" with Bold 1 giving 0. For BadSizesAndCharsetsAreErrors, it means the nine bad-input rows, including "nan" mapping to kTypeMismatch and "70000" for Charset mapping to kOverflow. The strings inside the SizeTakesEitherDecimalSeparator loop must also be unchanged, " 8.25 " with its surrounding spaces included. Only whitespace outside string literals should move.

Other sources that share this style probably need the same pass at some point. I am keeping this change to the font parser and its tests, so it stays easy to review as purely mechanical.

No new test is needed. The existing assertions are the check: the same EXPECT_EQ and EXPECT_TRUE lines must pass against the same inputs, and the error cases must still report the same error numbers. Running the formatter again afterwards should produce no further changes. That is the real property this change is meant to establish.